A graph made very low, down to 20 pixels or collapsed to nothing, should behave cleanly. Its tick labels and axis names should be drawn whole or not at all. When there is no room for them, only its plot area should be drawn, inside the graph's height. The text should come back once the graph grows again. A graph squeezed to zero height must survive replots, paints, cursor moves and printing without writing anything on the standard error. Separately, in printed output and PDF files, every curve should be stroked at least as wide as the grid, and fat curves wider than thin ones. No grid, axis or curve line should come out as the device's hairline.

Today the graph control sets the X and Y axis names once when it loads. When the Y axis has a fixed room it uses its own name box instead. Nothing afterwards looks at the graph's height, so QCustomPlot keeps laying out tick labels, axis names and margins however little room there is. On a 20-pixel graph that text cannot fit. It can overlap or push the plot area past the control's bottom edge. At zero height the layout is probably asked for negative sizes, and that is likely where the messages on the standard error come from. On paper, curves of the thinnest plot style probably go out with a cosmetic zero-width pen, which a PDF renders as a hairline narrower than the grid.

For the text I want an all-or-nothing rule rather than clipping or shrinking fonts. A half label is worse than none, and a layout that changes font size is harder to reason about. The control works out the height that holds the top margin, the X tick labels and, when there is one, the X axis name, plus one whole Y tick label. Below that height it turns off the tick labels and hides the names. It remembers the minimum margins it had while text was shown, so the threshold stays stable and the margins can be restored when the graph grows again. The check has to run both at load and on every resize, which is why the plot widget needs a resize handler. A Y name in a fixed room has its own box and must also go when it is longer than the graph is high.

The edge cases are height zero, an axis name that is empty, and the two kinds of Y naming. That is why the new test runs over two panels. One is the main panel, whose plot has its own axis names. The other is panel 4 of the same file, whose Y name "big" sits in a fixed room. On that second panel I also expect the name box to have non-zero height at full size, and a zero-area name box at 20 pixels.

The test squeezes the graph to zero height, then drives every path I suspect: manual Y scaling, a fresh plot, a cursor move, draw events, reading a printed pixel and a real PrintPanel to a PDF. All of this runs while the standard error is captured through a small capture helper, and at the end the capture must be empty. At 20 pixels the layout probe must report no X or Y tick labels. The plot area must also start at or below the top and end within 20 pixels. The panel image of the graph, with the plot area and its one-pixel axis lines excluded, must hold exactly one colour, so nothing stray is drawn beside it. Back at 200 pixels the labels must return.

For printing, the pen width has to be set per device. The grid and axes get a real minimum width, a thin curve at least the grid's width, and a fat curve more than that. The test needs a helper that reads the stroke widths per colour out of a PDF page. It plots a green thin ramp with style 0 and a blue fat inverted ramp with style 5, on graph 2 whose grid is #404040. It prints both by file name and through the dialog, with the chosen file scripted. It then checks that every grid width is positive and every thin width is at least the widest grid line. Every fat width must exceed the widest thin one, and every black axis or tick line must have a positive width.

The acquisition window's tests probably need the same checks: collapsed graphs drawing no text with a quiet session, and printed curves against the grid. Those sit beside this file and should share the same helpers.